The tree model's benchmark no longer measures what the tree now does. Its synthetic messages carry no arrival number, although the console's collector numbers every message in order of arrival. Because of that, the benchmark exercises only the hash path and never the ordered one that real logs take. Its memory figure also counts only part of the heap. It misses large blocks that malloc maps on their own, and it still describes the per-line cost as a hash slot. The benchmark should be brought in line with real use so that its append, clear and memory numbers can be trusted.

Right now the benchmark builds kMessages messages that share one identity and have process and thread ids and a rising timestamp, but none has an arrival number. The tree's line lookup is moving to an array indexed by arrival number, with a hash kept only for messages that have no number or whose numbers are out of order, sparse or taken twice. Fed these messages, BM_ModelAppendAndClear would send every line to the hash, so it would time and size a path that console logs barely use. I'll number each message i + 1 in the generating loop, which matches how the collector counts up from 1. That makes the messages of this one log consecutive, so they go to the direct array. The hash path is already covered by the new core test and its "without numbers" case, so the benchmark doesn't need to keep it.

For memory, the current code takes mallinfo2().uordblks before and after building the model. uordblks covers only arena allocations. The direct array is one contiguous vector, and reserved up to the line count it will probably be big enough for malloc to mmap it separately. That block appears in hblkhd, not uordblks, so the present figure would drop sharply and look misleadingly good. I'll add a small HeapInUse() helper that returns uordblks + hblkhd and use it for both readings. A single helper keeps the two measurements consistent. Taking RSS instead would bring in noise from the rest of the process.

The summary line printed in main still says "hash slot" when it explains the per-line bytes. I'll change it to "look-up by message" so it holds for both the array and the hash. The ratios against g.mapInsert and the "lines missing" check stay as they are.